The two kinds of DV device, the virtual camcorder and a camcorder on the FireWire bus, are handled separately today. Each keeps its own list of filters and its own copy of the code that tells graphs a device was lost. The filter has to know which kind it holds to open a run and to stop one. Stopping a FireWire run also relies on a wait that does nothing. I want one way to open, stop and notify for both kinds, so the filter treats every device alike and a stop reliably wakes a waiting run.

Right now this file keeps a process-wide registry of FireWire filters: a leaked static holding a mutex, a condition variable, a notifying flag and a vector of filter pointers. notifyGraphs returns early on arrival. On removal it picks, under the lock, one filter per distinct graph among those whose fireWire() is the removed device. It then sends EC_DEVICE_LOST with param2 0 with no lock held, and removeFireWireFilter waits out a round in progress. Camcorder has an almost identical notifyGraphs/addFilter/removeFilter trio with its own mutex and flag, differing only in the third argument and the device test.

That duplication is the problem. The "pick under the lock, call with none held, block removal until the round ends" rule is subtle, and it lives in two places. The filter also has to register with whichever registry matches its device. Opening a run is just as split. openFireWireRun is a free function that returns a shared_ptr and hands back the raw Ieee1394Stream through an out-parameter, probably so the filter can reach the stream to wake it. The camcorder's stream is built differently, and its pause waits on the camcorder's condition with the stop flag, while FireWireRun::pause does nothing at all.

My plan is to move the filter list and the notify round into the device base, so that both devices share it and each device only holds its own filters. The device test disappears, and notifyGraphs here shrinks to calling device->notifyGraphs(0) when the device is not present. I could keep the free add/remove functions and have Camcorder use them too, but a global list filtered by device is the wrong shape once every device can own its list. Opening becomes a member, Ieee1394Device::openRun, which returns a unique_ptr<DvStream> built with shared_from_this(). The out-parameter goes because the run will wake itself: pause is replaced by wake(), which for FireWire forwards to stream_->wake(). The wait for a free buffer moves into the pin, which is told by the allocator when downstream hands a sample back. With that, the condition_variable include leaves this file.

There are a few edge cases. shared_from_this() needs the device to be owned by a shared_ptr when openRun is called, which I believe the watch and enumeration already do, but I should confirm it. The shared notify round has to keep the rules the old code had. That means one message per graph even when a graph holds two filters of the device, no message on arrival because the arrival itself tells that, and a filter being removed during a round must wait until the round is done rather than be called after it is gone. The stream's wake() must be safe to call from the thread that is stopping while next() blocks on the bus.

Other things change with this. DvDeviceFilter has to stop calling addFireWireFilter/removeFireWireFilter and the camcorder's addFilter/removeFilter and use the base instead. It also has to stop branching on the device kind to open a run. The header declarations of the free functions go away, and Ieee1394Stream needs a wake(). Camcorder::Stream loses its external stop flag and owns the stop that wake() sets.

A test should check four things. Removing a FireWire device sends EC_DEVICE_LOST with param2 0 exactly once per graph, and only to graphs holding that device's filters. An arrival sends nothing. A filter removed during a round is not called afterwards. A wake() during a blocked next() makes it return promptly, and openRun returns null with the error filled in when the stream fails to open.